The simulated pack's registers can contradict each other. After a step that fills or empties the pack, BatteryStatus can show fully charged while Current still reports charge flowing in, and the discharging bit is not tied to the current written alongside it. Status bits and Current should always agree: positive current means neither discharging nor fully charged, and negative current means discharging. The AtRate registers also ignore the rate a host writes. AtRateTimeToEmpty, AtRateTimeToFull and AtRateOK should reflect that rate and the remaining capacity.

Right now `step` sets `current_ = targetCurrent()` first. It then integrates charge, averages, and updates `fullyCharged_` and `fullyDischarged_` from the new `remCap_`, and only then do the registers get written. So the current written comes from the state before the step, while the flags come from the state after it. On the step that reaches full, FC is set while Current is still positive. `setRemainingCapacity` also changes capacity and flags without touching `current_`. On top of that, the DSG bit comes from `discharging()` and not from the written current, so the two can disagree.

My plan is to integrate the step with the current the registers last showed, then recompute `current_` from the updated state after the flags change, and do the same in `setRemainingCapacity`. That way every register write pairs the current with flags from the same state. I could leave DSG on `discharging()`. But basing it on the sign of `current_` is what guarantees agreement. For zero current I treat the pack as discharging only when a charger is connected (`line_ != 0`).

For AtRate, I read the last written word as signed. A negative rate gives the remaining capacity divided by the rate, in minutes. A positive rate gives the capacity missing to full over the rate. Anything else reports 65535. AtRateOK goes to 0 only for a negative rate on an empty pack. Large quotients could overflow, so how `uword` converts them probably needs a look. The tests should check the consistency invariant after every update, and check AtRate at -1000, 500 and 0 to within one minute.